An enhanced metafile whose header gives few pixels per millimetre can produce a frame size too large for a 32-bit int. Converting that size today overflows and leaves a garbage width or height. Such files should be refused as malformed rather than loaded with a nonsense frame that the engine's 32-bit coordinates cannot represent.

In ParseEnhanced, when there is no usable explicit frame, I fall back to the bounds rectangle br/bl/bb/bt. I build referenceFrame_ from it and derive frameWidth_ and frameHeight_ by dividing the width and height by pixelsPerMmX_ and pixelsPerMmY_ and multiplying by 10. That casts a double straight to int. When the device reports very few pixels per millimetre, the quotient can exceed what an int holds. The cast is then undefined and yields a meaningless frame. I want to reject the file at that point, the same way the branch already returns false when the bounds are empty.

I compute both sides as doubles first and compare them against a named limit of 2147483647 tenths of a millimetre. I write the test as "not (width ≤ limit and height ≤ limit)" so that a NaN also fails and is refused. Clamping would hide a broken header, so I don't clamp. The frameW/frameH branch above already divides by 10 and probably can't overflow, so I leave it alone. A test should feed tiny pixels-per-mm with wide bounds and expect the parse to fail, and a normal file should still parse.